Creating a part-upload task and asking for the best node each read one value from an XML answer and reject it if it holds a byte unfit for later requests. The two copies of this logic have already drifted apart. Both should behave the same way, from a single shared implementation.

Today `CreatePartTask` and `GetBestNode` each run `Exchange` into a `proto::CXmlProto`. Each reads its path with `get_v` and runs its own finder, `FindTargetUnsafeByte` or `FindAuthorityUnsafeByte`. Each builds the problem text with `DescribeUnsafeByte`, logs with its own hand-written `LOG_ERROR`, and returns `kBadAnswer` with a "<name> rsp <problem>." message. Only the path, the finder, the noun and the wording differ. I'll put the shared steps in one helper next to `Exchange`. It takes the path, a finder function pointer and the noun. It logs through `ORCA_CS_LOG_AS` using `texts.function`, `texts.tag` and `texts.failed`, and builds the status from `texts.name`.

The output is assigned only on success, so `task_id` and `location` stay untouched on failure, as they do now. An empty or missing node yields "" from `get_v` and goes through the finder as before. The log wording shifts to the `texts` fields, so both callers need to keep passing the right strings. `kXmlContentType` looks unused and can probably go. Tests should pin down the returned code, the message for each noun, and that the output is unchanged on rejection.